Edits made directly in the phone and consultant grids, such as ticking a permission or choosing a job slot, are written back to the database but leave no entry in the audit log. The same change made through the edit dialog does leave one. Grid edits should be logged too, listing each changed field with its old and new value, so the operator's history is complete.

Right now, when a grid cell is posted, the row is updated and nothing else happens. The dialog paths write audit entries, but the in-grid edits in TfmViewUser and TfmViewDistribUser skip the log. The query emits a posted signal that carries the row, the field names, the values before and the values after. That is everything an entry needs, so I hook that signal rather than adding audit calls inside each cellEdited handler. The handler only sees the text being applied, not what was actually stored.

Both views need the same thing, so I'm putting one shared helper in the agents common code, and each view passes only its action code, "phone.change" or "consultant.change". The helper builds one audit::change per field. It uses value(i) on before and after, so lists of unequal length give empty strings instead of reading past the end. It joins the parts and records the entry with the row's ucode as the target and rowsAffected as the count. If the ucode field is missing, the target comes out empty. A test should check that a grid tick produces exactly one entry with the right action, the right target, and old → new text for every field.